The layer query picks one selector when several are given, following a fixed order of precedence. The tag search (selector 28, with a tag in 26) ignores that order. Whenever both slots are filled it wins over everything else, even selectors such as the width (13) that should come first. A caller who asks for the width and happens to pass a search gets the search result instead. The search should take its proper place in the order: after selectors 2 through 20, and ahead of 26, 27, the children selectors 30 and 31, and the pixel selectors. It should still count only when a tag is given.

Right now `layerQueryHandler` checks `argumentSlot(28) && argumentSlot(26)` before anything else. If both are set, it uses a sentinel selector of -2 and runs `searchTags`. Only otherwise does it call `firstPresent` with the list 2, 3, 4, 9, 10, 11, 5, 6, 7, 12 … 20, 26, 27, 30, 31, 21, 22, 24, 25, 23. That list has no 28 in it. The bug comes from this split. The search is decided outside the ordered list, so it silently outranks every entry in the list. The condition on 26 is what forced the special case, because `firstPresent` only knows whether a slot is filled and cannot express "28 counts only if 26 is also present."

I want one ordered table that includes 28, and a small loop over it that applies that one extra condition. I'll put 28 immediately before 26, so width and the other size selectors beat it, and it beats 26, 27, 30 and 31. The switch can then use 28 as its case label, and the -2 sentinel goes away. I could bolt another pre-check onto the existing code for each selector that should outrank the search, but that just moves the same ordering problem somewhere else. A single table keeps the precedence readable in one place. The loop returns -1 when nothing matches, the same "nothing selected" value as before, though I should check how -1 is handled further down.

There is one edge case. If 28 is given without 26, the loop has to skip 28 and carry on. The existing test expects `{{28, 1}}` alone to give the child count, 4. I need to confirm that this still holds, since it depends on how 28 without a tag is resolved downstream rather than on the table. While I'm here, the pixel cases wrap `colourOf` in lambdas, and the alpha case uses an inline `p >> 24`. I'll add an `alphaOf` helper next to `colourOf`, drop `constexpr` from `colourOf`, and pass them straight to `pixelAnswer` as plain function pointers. The `<algorithm>` include is being added alongside this.

The tests should pin down both sides of the new position. With 28, 26 and 13 all set, the width wins; given the existing fixture, that should answer 8. With 28, 26 = 2 and 31 all set, the search wins over the children selector; that should answer 3. The existing search cases and the no-tag case should stay unchanged.